Recovered trees currently get an "OVT_Miscellaneous" lost-folder item even when nothing was actually lost. Examples are the NTFS root record being left over, a refused record, or the exFAT walk always seeding that row. The folder should appear only when something really was orphaned, and then always directly under "Root". Deep-search results on damaged images should be held to that rule.

The deep-search test on damaged images currently checks only that the scan succeeded, recovered something and produced no end text. It then saves everything and compares files. Nothing in it says whether the lost-folder item belongs in the result. Elsewhere, assembly is being tightened: a leftover root record or a refused record no longer produces "OVT_Miscellaneous", and the exFAT walk no longer adds that row up front. The basic-search test gains the same invariant, so the deep-search test should carry it too. Otherwise a regression that only shows up on damaged images would go unnoticed.

I'll read the session's found entries right after the scan. If lostFolderItem is non-zero, its parent must be tree.FirstItem() and it must have children. An empty lost folder would mean the item was made for nothing. After SaveAll, the presence of dest/"OVT_Miscellaneous" on disk must match lostFolderItem != 0, in both directions. That catches a stray folder as well as a missing one.